In the dialog panel, pressing "Set" accepts any viscous or Coulomb friction coefficient the user types, including negative values, NaN and infinities. It writes them straight into the robot and the physics, and the gravity typed alongside goes in with them. Friction can never have such a coefficient. The simulator's other entry points refuse these values, so the panel should do the same. It should show a message box in the same wording they use, prefixed "Set is refused: ", and change nothing when it refuses: not the coefficients, not the friction source, not gravity.

Today OnBnClickedSet marks the friction source uniform if either friction field was edited. It then reads each coefficient with GetDlgItemCoefficient directly into m_pRobot->viscousFriction and coulombFriction, reads gravity, and passes everything to m_pPhysics->SetParameters. No step checks the values. A typed "-1" or "nan" becomes the arm's damping and can push the integrator somewhere meaningless. The command-line simulator and the Python module already reject such coefficients with a message of the form "viscous must be finite and 0 or more, not -1". The panel should not be the one door that lets them in.

I'll read both coefficients into locals before anything is touched. I'll ask the shared FrictionProblem check from robot/input_checks.h for viscous first, then coulomb, and keep the first complaint. That keeps the wording identical everywhere instead of composing a third copy of it in the dialog. If there is a problem, I show "Set is refused: " plus that text plus a period through m_window.MessageBox, then return before the friction-source change, the gravity read and SetParameters. The assignments then use the locals, so the fields are read only once.

The edge cases are NaN, which fails any comparison and so needs an explicit finiteness test, and negative infinity, which is below zero and also not finite. Zero is valid. Should FrictionProblem format the value so that NaN prints as "nan" and infinities as "-inf", the messages match what the other tools print. That formatting still needs a check. I report only the first bad coefficient, viscous before coulomb, which is enough to tell the user why nothing happened.

The test's FakeDriver currently fails on any message box. I'll give it an expectedBox string. An empty one still fails as before. A set one is compared with the box's text and then cleared, so the test can also assert that the box actually came. The test runs three cases: viscous "-1", coulomb "nan" and coulomb "-inf". Each also types gravity "1, 2, 3", then checks the exact message, and checks that the arm keeps viscous and Coulomb at 0.1 and gravity at (0, 0, -9.81). That proves the refusal happens before anything, gravity included, is written.